When a profile file is opened for writing, the in-memory copy costs far more than the file itself. Every key keeps its decoded name and value, and every section keeps its own map of folded names. On a large file this is a lot of memory and many allocations. Memory should grow with the number of lines and keys, not with how long they are. Lookups, first-match-wins, case folding and byte-exact write-back must all behave as they do now. A file too large to track, or one whose edits grow too large, must never be written, so that nothing in it is lost.

Today `ProfileDocLoad` splits the file into `ProfileDocLine` records. Each record holds three `size_t` offsets, an index into `texts`, a `newEol` bool and `next`. Every key line becomes a `ProfileDocKey` with its decoded name and value as `std::u16string`, stored in the section's `unordered_map` under its folded name. The sections sit in `sectionIndex`, also keyed by folded strings. Set compares against the cached `value`. A replaced or added line gets its own `std::string` in `texts`. So one short `a=b` line costs several heap strings plus map nodes, and the file is in effect kept twice, once raw and once decoded.

The decoded copies are only there for lookups, and a lookup needs only a name hash and a way to confirm the match. So I drop the cached strings. Keys and sections become small fixed records: a line, a section and a hash, or a header, an anchor and a hash. They are indexed by flat open-addressed tables of entry numbers (`keySlots`, `sectionSlots`) that start at 64 slots, double when more than three quarters full, and probe linearly. To confirm a match, I decode the line again with `ParseDocLine` and compare with `ProfileSameName`. A key's hash is seeded with its section plus one, so one table serves every section. The top bit `kInTable` marks the first entry of a name, so `Grow` can rebuild the table from the entries alone, and duplicates stay out of it. I considered keeping per-section maps and storing only offsets in them, but node-based maps still cost an allocation per key. That is the overhead I want to remove.

Lines shrink to 32-bit `begin`/`len`, `next` and a flags byte: added, new ending, and the CR and LF of the ending as read. That replaces `eolLen`, and `OwnEnding` rebuilds the ending from the encoded `cr`/`lf`, which I now keep in the document. All new text goes into one `added` string. The catch is that 32-bit offsets need a bound. Load refuses anything over `kProfileMaxBytes` and marks it unreadable. `StoreText` refuses to push `added` past the same bound, and `AddLine` refuses past `INT32_MAX - 1` lines. Any such failure in Set also marks the document unreadable, so it is never written. A replaced line now appends its new text rather than reusing a slot, so repeated sets of one key do grow `added`, and that bound is what keeps this in check. Load counts line breaks first and reserves `lines` and `keys` once, so doubling never holds two arrays at the same time.

There are several edge cases to keep. The unnamed top section has header -1 and matches only the empty name. In Set, a value still ends at its first NUL when it is compared, as the old truncation did. A rewritten key keeps its name as spelled in the file, now taken from the reparsed line. The lone-CR-before-LF rule in `ProfileDocBytes` has to work on the new flags, and `LineStartsWith` has to read an empty line's ending from the flags or from `eol`. The odd-byte UTF-16 padding runs before the breaks are counted.

Outside this file, the header structs change, and `ProfileFoldName` gives way to `ProfileSameName` and `ProfileNameHash` in the text module. `ProfileLoadFile` gains the size limit. `ProfileDocLoad` takes its bytes by value so callers can move them in, and callers probably need a look for that. `Encoded` no longer needs the document.

Tests should pin down these behaviours. An untouched file round-trips byte for byte with CRLF, lone CR, LF and mixed endings, in ANSI, UTF-8 and both UTF-16 orders, including an odd trailing byte. Duplicate sections and keys resolve to the first. Matching is case-insensitive for ASCII only. Setting an unchanged value leaves `changed` false, including when the stored value has a NUL. Enough sections and keys to force several table growths still find every entry. A file over the limit stays unreadable and is never written.